The decoder's hot loop is slower than it should be on back-reference copies. The medium-size copy path copies a fixed 64-byte block through a temporary, and the compiler may lower that into a slow string-move instruction instead of a few vector moves. The loop should stay on fast register copies without changing what a valid stream decodes to. The public comment on Decompress should also state which bytes may be written after an error.

In DecodeFast, a match whose source lies at least a block behind the output takes a fixed-size path. It memcpys kShortCopy or kMediumCopy bytes from dest + from into a local array, then memcpys them to dest + out. Staging through the array means every byte is read before any is written, which matters when the ranges are close. The surplus past `length` lands in output that later parts of the stream overwrite. The trouble is the kMediumCopy case. A plain fixed-size memcpy of 64 bytes can be emitted as a string instruction, which costs far more than a handful of 16-byte loads and stores. I could tune compiler flags or copy in a loop of overlapping chunks. Interleaving loads and stores would break the load-everything-first property. So I want a small template that declares a GCC/Clang vector type of kShortCopy bytes, loads `chunks` of them into an array, and then stores them all. Both call sites then use it, with 1 chunk and kMediumCopy / kShortCopy chunks. This assumes kMediumCopy is a multiple of kShortCopy, and I should check that.

Since the surplus writes past `length` already happen, the Decompress header should say so. A valid stream writes exactly what it produces. After an error, bytes past `produced`, up to 64 and within `capacity`, may have been written. Tests should pin identical output for matches at distances near kShortCopy and kMediumCopy, and check that an erroring stream never writes past `capacity`.